Neither zid-cli nor the simulator can report its version, and neither tells the user what its exit codes mean. The simulator also returns bare numbers that don't match the CLI's meanings. For example, a bad --record gives 1 and a pty failure gives 2. Both tools should answer --version, list their exit codes in --help, and share one consistent set of exit codes so scripts can rely on them.

Today zid-cli's main parses with CLI11, catching CallForHelp, CallForAllHelp and ParseError, and returns codes from zid::cli (kExitOk, kExitUsage). Those constants live in the cli_support header, so the simulator can't use them without pulling in CLI helpers. As a result, zid-sim hardcodes 0, 1 and 2, where 2 means a pty failure as well as the CLI's "file" meaning. It also uses CLI11_PARSE, which picks its own exit codes for parse errors, and it duplicates the hex record parser.

I'll move the exit codes into a shared exit_codes header in namespace zid, along with a helper that formats them as help text. Both programs will set that text as the app footer. A shared version string will feed set_version_flag("--version", ...).

Because zid-cli's main already catches CLI11's help exceptions explicitly, I'll add a CallForVersion catch to both mains that prints app.version() and returns kExitOk, so --version doesn't fall into ParseError. In zid-cli every reference moves from zid::cli::kExit* to zid::kExit*. The subcommand files that use unqualified kExitOk should still resolve from inside zid::cli, but each one needs a check.

Tests should pin down that --version prints "zid-cli <version>" and exits 0, that --help output includes the exit code list, and that a bad option still exits with kExitUsage.